The probe test sources keep repeating the same macro boilerplate: small procs whose only job is to push constants and call one private, and the same off-editor form with a list box whose id gets noted as "list". Each test spells these out by hand, so they are long and can drift apart. Each of these should be written once and shared.

Here the grid probe declares probe-wide and probe-none by hand. Each pushes one constant ("300" or "1") and calls grid through call_link 1. The type-form probe builds its form with make_form at 6000 3000, 4500 by 3000 twips, flags 128, in twips. It then makes a type 9 control at "150 150 3000 1500" and notes $rc as "list". Other probe files do the same with only the caption or flags changed, and the bars and menu-key probes have the same kind of one-line procs. So I'll generate these from the shared probe helpers: one that emits a proc calling a target with given values, and one that makes the off-editor form plus list box and notes "list". One-off helpers in each test would not stop the copies drifting apart.

There are two things to check. First, the shared list helper defaults to flags "64", so I have to confirm this matches make_control's default flags here, or the list box changes. Second, the helper notes "list" before this file notes "form", which reverses the old order. Tests that read these notes should look them up by key, not by position. The tests still need to pin down that both procs reach grid with their values, and that the form and list ids are still noted.